When a save fails, for example because the disk is full, the newest chart and preferences live only in memory. If another window then opens on the same document, it reloads from the older files on disk. The chart goes back to the stale last-data file, and the preferences (such as the ayanamsa deviation) go back to the stale preference file. The user silently loses their latest work. A later window should keep what memory holds: the document's own chart and the session's current preferences. The last-data file should follow that chart again.

Today LoadChartAndPreferences gives the document's image to the last-data file only when doc.LoadedFromFile() is true and the image parses. Otherwise it reads the chart from the last-data file. It then reads the preference file on every call and applies whatever is there. In a single run, a later window on a document that an earlier window already filled therefore takes its chart from disk, not from the document. It also overwrites the session's preferences with the file's. After SaveLastData and SavePreferences fail, the files hold older data, so the newer in-memory state is thrown away.

For the chart, I widen the condition to a document that is loaded from a file or has a non-empty image, still only when the image parses. An earlier window made that image, so it is the newest chart. It is handed to the last-data file exactly as a file-loaded document is, which also brings the file back in line once writing works again. Reloading from disk and comparing would not help, because disk is exactly what is out of date. For preferences, the session gets a flag, preferencesRead. The first call reads the file and sets it. Later calls skip the read but still run ComputeSunFields on the chart and return the outcome. That fits the idea that preferences belong to the run, not to the window. Comparing file timestamps would be fragile and would still lose unsaved edits.

The flag means existing tests that simulate a new run in the same Session must reset preferencesRead to false. That applies where a test writes a fresh preference file and expects it read, in the large-document, pipes-and-links, and damaged-files cases. Otherwise the damaged-copy and default-writing paths are never reached. The header comment for LoadChartAndPreferences needs rewording to say the preferences are read once a run and that an earlier view's image counts too. The damaged-copy handling on the first read stays as it is.

The new test pins the scenario down. It loads once, changes chart.level and ayanamsaDeviation, and applies the preferences. Under a zero FileSizeLimit it checks that both saves fail and that the last-data file still holds the default. A second load into a fresh ChartData must then keep the deviation in both preferences and session.ayanamsa. It must give back the first chart's text, and it must write that text to the last-data file again. It is guarded off on Windows like the neighbouring file-limit tests.